The desktop backend can only ask the user for an existing file to open. The puzzle game now needs to save games to a file. That means the desktop's own save dialog, where the user may type a new name. It should fill in a default extension when none is typed, and cancelling should be reported.

Today the backend header declares only OpenFileDialog, which returns false when cancelled and takes a title, an initial folder and a "Text|*.txt|All|*.*" style filter. The Qt implementation hard-codes an existing-file, accept-open dialog. A class-library save dialog has nothing to call. I will declare a sibling, SaveFileDialog, with the same arguments plus DefaultExt, given without the dot. Its FileName is in/out, so a name already set can be offered to the user. I prefer this to adding a save flag to OpenFileDialog, so existing callers stay untouched.

In the Qt backend I will fold both entry points into one private helper. Open passes an empty extension. Save switches to AnyFile and AcceptSave, sets the default suffix, and preselects FileName. The test hook must work for saving as well, since TSaveDialog::Execute checks OpenDialogHook first. A test should pin down that a typed name without an extension comes back with DefaultExt appended, and that cancelling leaves FileName unchanged.